When an ED list path names something that is not a regular file, and the file is of a kind the code does not name, the error reads "is not a regular file, not a text file of ED codes". That stacks two negatives and reads awkwardly. Such files should get a plain description, like the named kinds (folder, device, socket) already do.

Today checkListFile asks notAListKind for a description of the file's mode. That helper names a folder, a device, a socket and possibly other kinds, and returns nullptr for anything else. The caller then rejects the file if a kind came back or if the mode is not S_ISREG. When no kind came back, it falls back to "not a regular file", which gives the doubled-negative message. The "kind ||" half of the condition adds nothing, because every kind the helper names is already a non-regular mode.

I'll make the test purely !S_ISREG and have the helper always return a noun phrase, with "a special file" as the catch-all, renaming it specialFileKind to match. This beats patching the fallback string at the call site: the helper owns the wording, and the caller needs no null check. Regular files still go on to the size check against kMaxUserEdListBytes as before. A test should probably check that a folder is still reported as "a folder", and that any message built by this function never contains "not a regular file".